For a flat-face follower, the pressure angle is 0 all round, and `cam --json` gives each phase's location as the point where that phase's first motion begins. That holds for programs built from `rise` and `return` segments. It does not yet reliably hold when the rising motion is built from `poly` and `cv` segments: the reported `rise_max_pressure_angle_at_deg` should still be where the first rising motion starts. Such programs should report the same consistent result: 0° for both phases, each placed at its first motion, and the "0° throughout (flat face)" line.

The existing check `FlatFaceHasNoPressureAngleAndPlacesItAtEachPhasesFirstMotion` runs a single program. That program is made only of `dwell`, `rise` and `return` segments. It expects 0° for both phases, a rise location of 40°, a return location of 170°, and the "Pressure angle: 0° throughout (flat face)" line in the text report. Nothing exercises a rise assembled from `poly` and `cv` pieces. In a program like dwell 40, poly 40 to 5, cv 40 to 10, poly 40 to 20, dwell 50, return 100, the rising phase starts at 40°. The return starts at 40+40+40+40+50 = 210°.

With no angle to maximise, the flat-face path has to choose a location by phase classification alone. I suspect it works out "first rise" from the segment kind rather than from the direction of motion, so a `poly` or `cv` that climbs may not count as rising. The fix belongs in how the command decides which phase a segment belongs to when the follower is flat. That code still needs a look. A rising `poly` or `cv` should count as rise, and the location should be where that motion begins, not where some later segment does. I'd rather decide this from the lift each segment produces than add `poly` and `cv` to a list of rise-like kinds. A `poly` can fall as well as climb, so a kind list would misclassify some programs.

For the test, I turn the single program into a small table of cases. Each case is a segment string plus the expected rise and return locations, and every case runs through the same assertions. Each assertion on the JSON report's values streams the program so a failure identifies its case. The shared prefix `cam --follower flat --base-radius 80` is written once. Keeping the original case alongside guards against regressions in the plain rise/return path.

Edge cases worth pinning: the rise phase spans three consecutive segments, and the location must be 40°, not 80° or 120°. The return follows a dwell, so its location must not slip to where the last `poly` ends (160°). The text report must still print the flat-face line for the mixed program. I also update the comment above the test to describe both programs.